The command-line host renders only on the CPU. A request can switch OpenCL or CUDA on and pass a queue or stream, but the images the plug-in gets are still host memory, and nothing reads a GPU result back. So the plug-in's GPU code paths cannot be run or checked from our host. I want to be able to ask for an OpenCL or CUDA render, choosing the back-end on the command line with `--backend cpu|opencl|cuda` and the OpenCL platform and device by index. The output must come back as ordinary bytes that tests and benchmarks can compare with a CPU render.

Today `Instance::render` copies the request and, on the non-pass-through path, builds the output buffer in `result.bytes` and the source in `sourceBytes`. It then runs begin-sequence, render and end-sequence. The request already has `openCLEnabled`, `openCLQueue` and `cudaStream`, so a caller can tell the plug-in a GPU is in play. But the frames' `deviceData` never points at device memory, and no one waits on the queue or copies results back. A GPU-capable plug-in can't really run that way. The fix has to sit in the host's render, not in each caller.

I'll give `RenderRequest` two optional handles, an `OpenClDevice*` and a `CudaFrames*`. When one is set, render forces the matching enabled flag on and takes the queue or stream from the device object. That way a caller can't hand over a device and a mismatched queue. The old raw fields stay for callers that only want the flags. The device copies belong inside the non-pass-through branch, since an identity pass-through never calls the plug-in's render.

For OpenCL I'll hold the uploads in a small local object whose destructor finishes the queue and releases both buffers. Every exit path then waits for the device before freeing memory. That covers the early return when an upload fails, which reports `kOfxStatErrMemory` after releasing the effect's images, and it covers a failed action. The source is uploaded only when there is a source clip and a source frame, so an absent source doesn't count as an upload failure. After the actions I read the output back. If the read-back fails on an otherwise successful render, the status becomes `kOfxStatFailed`. For CUDA I'll use `std::optional<CudaFrameCopy>` for source and output, so their lifetime ends with the branch. The output is downloaded only when the render succeeded. Each copy's `address()` goes into the frame's `deviceData`.

Around this, the CLI needs `--backend` taking cpu, opencl or cuda, with anything else a usage error. It also needs `--opencl-platform` and `--opencl-device`, each an index from 0 to 1023. Those options presumably open the device and fill in the request. I'll add a whole-frame OpenCL benchmark next to the CPU one, opening the first device of the first platform and skipping with the open error when there isn't one.

The test that matters renders the same frames through the built bundle twice, once on the CPU and once on OpenCL, and requires the two to agree everywhere within a stated tolerance, edges included. It should use structured frames (ramps, a checker, a highlight) and random values that go past the working range, across several stocks, colour spaces and weave settings. Worth pinning too: a render with no source still uploads and reads back the output, and an identity pass-through never touches the device.